Several GUI tests that start the application check that the start-up splash closes by itself. They also measure time since launch with a stopwatch and require at least 1900 ms to have passed. That timing check is brittle. It depends on where the stopwatch happens to be started and on how quickly the machine brings the app up. What the tests should actually care about is that the splash goes away on its own and the main window is there afterwards. Each test file also carries its own copy of the code that finds the splash.

In this test file, a file-level wxStopWatch, g_sinceStart, is started in the scenario's beforeInit hook, after the two sample models are built. SplashIsGoneAfterTwoSeconds pumps the loop until a local FindSplash returns null, then asserts that Time() is at least 1900. FindSplash walks wxTopLevelWindows looking for a WinAbout that is not being deleted. The end-to-end test and the build-from-nothing scenario each contain the same FindSplash. The first also duplicates the stopwatch.

The lower bound pins down how long the splash stays up, which is an implementation detail, and the reading depends on when Start() is called relative to OnInit. I'm dropping the timing assertion and renaming the test to SplashGoesByItself. It will only check that the splash disappears without help and that apprun::Frame() is non-null. I considered moving the stopwatch into the shared runner so the measurement would be consistent. That would still assert a duration the tests don't need to own, so I'm not doing it.

The splash lookup moves into the shared apprun helpers as Splash(). The header forward-declares WinAbout, and a comment notes that it returns the splash while it is up, whether or not it has been shown yet. That lets this file drop its dialogs/WinAbout.h and wx/stopwatch.h includes along with the global. The end-to-end and build-from-nothing files switch to apprun::Splash() in the same way. The Startup runner keeps its own FindSplash but loses its stopwatch and the 1900 ms check. PumpUntil's own timeout remains the guard against a splash that never closes.